In the main window, the frame line of the group box holding the paper size edits can run through the captions of the paper's line, so some text is crossed out and hard to read. That line should sit clear below its box's frame. Separately, the printer setup dialog should carry the same name everywhere: the tool button that opens it, its help page and the dialog's own title should all agree, so users can find it again.

The main form test currently pins NE_PaperSizeH to QPoint(28, 54), the designed position, and checks only its width besides. That position puts the paper's line where the group box's frame or title can cross the captions. I will move the line down below the frame. Its vertical place then depends on the style's frame and the font, so the test should no longer fix its y. It keeps the designed x of 28 and width of 77. To still show that designed left, top and width carry over where nothing moves, I will pin another edit, NE_YohakuU, to QPoint(150, 38) with width 40. I will not assert a new y for the paper edit. The real guard belongs in the desktop caption check, which draws each visible box with a title alone and looks for frame pixels inside captions, at both dpi settings and with both fonts.

For the printer setup dialog, setupDialogTurnsThePaperOnce already answers the modal through WhenModal. I will have the callback record the dialog's windowTitle before it flips to landscape and accepts. After the click, the test compares that title with SB_PrinerSetup's toolTip. The dialog's title probably has to change to match the button, and the help page may need a look too. The existing checks stay as they are: the orientation index turns to 1 and the paper sizes swap to 297.01 by 209.97.